PUBLISH payloads that are not valid UTF-8 currently become U+FFFD replacement characters when received. Two different invalid payloads, for example two guids, can then be filed as the same value. Invalid payloads should stay distinguishable and be refused with "not valid UTF-8" rather than silently stored.

Today the parser's PUBLISH branch hands the remaining bytes to ReadStr2, which calls QString::fromUtf8. Every malformed sequence turns into U+FFFD. That covers a lone continuation byte, an overlong C0 AF, an encoded surrogate (ED A0 80), anything beyond U+10FFFF (F4 90…), and a sequence cut off at the end. Once that happens, the router cannot tell that the bytes were bad, and distinct guids collapse into one. I could check validity in the parser and drop the message there, but the router already owns payload errors through PayloadError. So I'll keep the information in the text instead. I'll add a DecodePayload next to ReadStr2 that validates byte by byte, following the RFC 3629 ranges. It decodes valid runs normally and maps each bad byte to the lone surrogate 0xDC00 plus the byte value, which falls in DC80..DCFF.

Lone surrogates make QString::isValidUtf16 return false. parseObject can then refuse such a payload before toUtf8 gets a chance to hide the problem. The common case of a fully valid payload returns fromUtf8 directly. I'll also document on Route that the payload comes from this decoder. The tests should feed raw bytes through the decoder, one case for each malformed class, and expect "error: not valid UTF-8". They also need a valid multi-byte case, including a literal U+FFFD, that must still be filed intact.